Every test in the GUI test binary currently shares one temporary user folder for the whole run. Whatever one test writes there, such as plug-in settings under the ZOLT Ondrix config folder, is still present for the tests after it. Each test should begin with a fresh, empty user folder, so that tests stay independent and their results do not depend on run order.

Right now main sets up gtest, creates the window-manager atoms, makes one TempUserFolder, starts JUCE, and runs every test. TempUserFolder deletes its contents only in its destructor, at the end of the run. Files one test leaves under plugin_folder() can therefore change what a later test sees. I am adding TempUserFolder::empty(), which deletes every child of the folder but keeps the folder itself, so the redirected home stays valid. The folder is made before JUCE starts, and recreating it between tests would probably leave JUCE pointing at a path that no longer exists. Clearing its contents avoids that.

To run the clearing for every test, I am giving main one extra call, UserFolderPerTest::install(user_folder). It goes right after the folder exists and before RUN_ALL_TESTS. It is most likely a gtest listener or environment that calls empty() at each test's start. A test should check that a file written in one test is gone in the next. Separately, the curve-editor stress test and its ramp helpers move out of the curve-editor test file.